When the interface language is Russian, the photo browser's longer texts do not fit. The tab headers and the file table's columns are sized for English and clip or crowd the labels. In Russian the tabs and table columns should be wider so every label stays readable.

Right now photo_window builds its tab widget and its m_tableView with the same widths whatever language is set in ConfigRecord. Russian labels run longer than English ones, so they get cut off. The camera window shares the tab style, so its tabs need the same treatment. I plan to choose the widths from the configured language code when the window is built. For RU, the table columns become 70, 90, 200 and 170, and the tab widget's style sheet carries a width of 150. I am not scaling from font metrics, because fixed per-language numbers are predictable and easy to pin down in a test.

In the large-folder listing test I set the language field to "RU" before constructing the window. That test already reaches the table view, with no icon view. I then check all four column widths at once and check that the tab style sheet contains "width: 150". The existing row-text checks still need to pass with the wider columns. The camera window's no-camera test should probably assert the same tab width. I still need to confirm that the fake world resets the language between tests, so the RU setting does not leak into the English cases.